The signed numeric readouts in the edit panel should draw their text themselves, centred on the panel's background, instead of going through a static or edit item's text. The readouts are becoming user items that must match the custom-drawn sliders beside them.

Today PanelShowSigned formats the value as "+%d" when it is positive and "%d" otherwise, then hands the string to Ui_Item_Text_Set. That only works if the item is a static or edit item. I want the readouts to be user items painted like the sliders, so the text has to be drawn directly. The drawing I need is general, so I am splitting it out. A text-drawing helper gets the item's rect, begins drawing, erases the rect, draws one centred line in a dark grey ink, and ends drawing. It returns early if fetching the rect or beginning the draw fails, the same way drawing is bracketed in SliderDraw. The signed helper keeps its formatting and calls the new text helper.

Renaming it to PanelDrawSigned makes the change in behaviour visible, and the header comment needs the same update. Every caller of PanelShowSigned has to move to the new name. The dialog resources probably also need those readout items changed to user items, and that still needs checking. Because erasing the rect happens first, redrawing a shorter value such as going from "+10" to "5" leaves no leftover glyphs. A test should cover the formatting for positive, zero and negative values: 0 must show as "0", not "+0".